The DOS file tests don't exercise seeking relative to the current file position (function 42h with AL=1). Backward seeks are the main gap, where the offset is a negative 32-bit value split across CX:DX. This mode is easy to get wrong with sign handling or by losing track of the position after a read, so it should have a regression test.

The parameterised file cases open the data file and run int 21h calls through `call21`, which appears to report AX after each call. Before writing the case I'd still check that `call21` reports only AX here, because the expected output depends on it. The comment I'm writing relies on each byte of the data file holding its own offset, so byte 15 is 15. That lets one value read back confirm both that the seek landed and that the read advanced the position. My plan is to read 10 bytes, seek forward by 5 and read one byte, which should be 0x0F. Then I seek by CX=0xFFFF, DX=0xFFFE, which is -2 as a signed 32-bit value, and expect position 14.

The test should pin down three things. The position after the read must count as the base. The new position must come back in DX:AX, with the high word 0 rather than a wrapped value. The CX:DX offset must be sign-extended, not treated as unsigned. The close goes through plain int 0x21 so it adds nothing to the output. If the handler gets any of these wrong, it needs fixing alongside this case.